The startup sandbox test builds its chroot by hand and runs the installer through its own fork, pipe and chroot code. Other root-needing tests in the suite do the same kind of staging, each slightly differently. The test should state only the files the installer needs and leave the staging, the mount isolation, the output capture and the exit handling to common test support. The test's own logic should shrink to the mode-specific parts. Its three tests must still check the same prompts, recorded calls and namespace ending as they do today.

Today `StartupSandbox::SetUp` creates `/dev`, `/proc`, `/lib` and `/lib/modules` one `mkdir` at a time inside a `ScratchDir`. It writes an empty `/dev/tty0` as the text console. It then builds `/lib/modules/<release>/misc` by hand so it can place `flash.ko`. Tests reach into the root through a `file()` helper that prefixes `root.path()`. `run` is written out of line. It makes an input pipe and an output pipe, flushes, and forks. The child redirects stdin and stdout. In real mode it unshares a PID and mount namespace and makes `/` recursively private. It then chroots and either starts installerMain as PID 1 of the new namespace or runs it under a `RunRecorder` as a subreaper. The parent drains the output pipe and reaps the child. Most of this is generic "run a body in a staged root and capture stdout", and it is written with small exit codes (100, 101, 102) that nobody reads.

I want to move this test onto a shared `StagedRoot` built on the scratch directory. Files and directories will be declared with `addFile` and `addDirectory`, and `runInStagedRoot` will return a `ChildRun` whose `out` holds what the body printed. The floppy flow test is being moved onto the same support, so one staging path serves both. `addFile` should create missing parent directories. That lets a single call to `/lib/modules/<release>/misc/flash.ko` replace the chain of mkdirs. Every setup step goes into one `ASSERT_TRUE`, so a failed staging stops the test instead of running on silently. I also declare `/dev/host`. I expect the staged-root support relies on that directory, but I still need to confirm what it uses it for.

The body becomes a lambda that returns an int. Only the input pipe stays in the test, because the Enter on standard input is specific to this flow. Output capture, flushing and the child's exit belong to the helper, so the `fflush(stdout)` / `_exit(0)` pairs go away. In real mode the lambda still does `unshare(CLONE_NEWPID)` and forks. That call now happens after the chroot instead of before. That is fine, because a new PID namespace only applies to children forked afterward, and the `getpid() == 1` guard still keeps the real reboot inside the namespace. The `CLONE_NEWNS` unshare and the private remount of `/` no longer appear here. I need to check that `runInStagedRoot` does its own mount isolation. The real platform's unmounts must not reach the host's mount table.

I am putting `run` inline in the fixture with its comment tightened. Since the body is a short lambda, a separate definition is no longer worth it. The fixture now holds a `ScratchDir dir` plus a `StagedRoot root{dir.path()}`, and member order matters there: the directory must exist before the staged root is built on it. Where a test deletes a file between cases, it uses `root.hostPath("/TYPE")` with `unlink`; otherwise `addFile` rewrites `/TYPE`. The includes for `fcntl.h`, `string.h`, `sys/mount.h` and `sys/stat.h` are no longer needed here.

The setup failure modes change slightly. A missing pipe now yields "no pipe". An `unshare` failure returns 1 from the body instead of `_exit(101)`. Either way the expected text will not match, so the tests still fail clearly. The non-root case still skips before anything is staged.

The tests themselves stay as they are, and that is what they should keep pinning. The mode comes from `-hdd` or the first line of `/TYPE` and appears as the right marker. `/sbin/init` forks a waiting parent and the recorded calls end in "returned 0". The real reboot as PID 1 ends the namespace with "ended" followed by SIGHUP's number. If those pass unchanged, the staging move kept the behaviour.